Each test suite that touches the filesystem makes its own scratch directory, and no two do it the same way. This one derives the name from the process id, wipes it at construction and removes it by hand in the destructor. Others use gtest's random seed, mkdtemp or a fixed file name, and each keeps its own little write-a-file helper. The names can collide between runs, cleanup is easy to forget, and the code is copied everywhere. I want one shared, collision-free scratch directory and file-writing helper in the common test support, used here and by the other suites.

The getter fixture builds `dir_` from `temp_directory_path()` and `getpid()`. It calls `remove_all` first in case something was left behind, writes three files through a local `write` helper that creates parent directories and truncates, and removes the tree again in `~GetterTest`. A pid-based name is only as unique as the pid, and pids get reused. The sibling suites are worse: the ones named from `random_seed()` probably end up with the same name in parallel shards, which share a seed. The engine's test header already has a `TempDir` built on mkdtemp that removes itself and ignores errors, but it sits in the `getter::testing` namespace where other packages cannot reasonably reach it.

So I'll move that `TempDir` into the general test support next to a `WriteFile` helper, and switch every suite to them, rather than improving each hand-rolled scheme on its own. The local `write` here goes away, and the `<unistd.h>` and `<fstream>` includes go with it. The fixture holds a `const testsupport::TempDir temp_` followed by `const fs::path dir_ = temp_.path()`. Declaration order matters here. `temp_` has to come before `dir_` so it is built first, and both are set before the constructor body writes the fixture files. The destructor can go, because `temp_` removes the tree.

`WriteFile` has to match the semantics the callers depend on. It must create missing parent directories, since "root/", "outside/" and "store/bucket/dir/" don't exist yet, and the completion and refresher suites also rely on it for `files()` and `storage`. It must write in binary mode, because `HeadDigestsAFileOnceUntilItChanges` rewrites `distros.json` in place and the expected digest holds only if the file holds exactly the new bytes.

Other users of the old `getter::testing::TempDir` need a look so they point at the new location. The refresher fixture resets its members in its destructor and now relies on `temp_` removing its root afterwards. The existing tests are enough to pin the behaviour: the md5 values and the allowed-roots checks fail straight away if the helper writes the wrong bytes or misplaces files.